The benchmark's "limit" paths for switching map sets, refreshing overlays and toggling a flag only time the decoding of the pictures. In the real editor each of these actions also blends the overlays over the tiles and flushes the result to the window. That makes the limit an unfair comparison with our own paths, which include the repaint. I want limit variants that also paint the decoded pictures, every tile then its overlay, into a bare window the size of the main window and flush it. The comparison should then cover the whole cost the user sees.

Right now TDirectPictures decodes JPEG tiles and PNG overlays into TBitmap buffers. A PNG with alpha is premultiplied to BGRA, but the bitmap does not record whether it has alpha. The switch, refresh and toggle limit paths only call LoadJpeg or LoadPng per cell. The repaint the editor would do afterwards is never measured. To paint these buffers I need to wrap them in a QImage of the right format. Opaque tiles should be RGB32 and overlays premultiplied ARGB32. So TBitmap needs a HasAlpha flag, which LoadPng sets from the decode session. JPEG bitmaps keep the default of false.

For the painting itself I add three pieces. CellRect puts a cell on the 8-wide, 64-pixel grid, with rows below the first shifted up by two pixels to match the main window's overlap. PaintCells clips to the region and draws every tile, then every overlay. Either set may be null. TPaintedWindow is a raster QWindow of 512 by 702 with a QBackingStore. Each paint runs beginPaint, a QPainter pass, endPaint, then flush, which is what Qt's repaint comes down to in the end. I prefer a raw QWindow and backing store over a QWidget. A widget would bring its own background fill and event dispatch, and the limit should be the floor. The QImage wraps the bitmap's pixels with no copy, and the stride is Width times 4. Cells with null Pixels or outside the region are skipped.

In the workload, the window exists as a member, FWindow. The constructor preloads map set 1 and the flag overlays so the first painted step shows a full picture. New paths, switch/limit-painted and refresh/limit-painted, paint the whole grid after loading. The toggle limit repaints only the toggled cell's rect. I keep the plain limit paths so the decode-only number stays available. The window calls processEvents once after show, so the first exposure probably lands before timing starts. It is worth checking whether a flush before exposure behaves on every platform.

A test should check a few things. CellRect must give the expected positions, including the two-pixel overlap from row 1 on. HasAlpha must be true only for PNGs decoded with alpha. Painting with a null set must be harmless, and a painted region must show the overlay blended over its tile.